Menu and toolbar commands in the shell are identified by the numeric constants in shell/commands.h. Menus are built by long hand-written sequences of addAction calls, and tests trigger commands through the same integer IDs. When an expectation fails, the output prints only a bare number, and the integer table has to be kept in step by hand wherever commands are listed. I want commands identified by readable names, such as the actions' object names, both in the menus and in the tests. The numeric command header should no longer be needed by anything.

Today the main frame builds its menus with makeMenu(title) followed by one addAction(action(command::X)) per entry, plus addSeparator calls and an addRecentSection helper. The tests include shell/commands.h so they can call trigger(command::NewCurves) or frame().action(id). In the greying test, a failed check streams the integer id, which says nothing about which command is wrong. Every menu listing repeats the same pattern, and the only real key is an arbitrary integer.

I plan to key actions by their object names, like "actionNewCurves" and "actionSaveAs". For menus, makeMenu will take a title and an initializer list of entry names. "-" adds a separator, "menuNew" inserts the shared newMenu_, and "recentFiles" adds recentPlaceholder_ and the recentActions_, which replaces addRecentSection. I considered keeping the enum and adding a parallel name table. That would leave two sources of truth, and the names are what we need for readable failures and test code. So the integers go, and commands.h stops being included.

This shell-test file only needs its include dropped and each trigger(command::NewCurves) or trigger(command::SaveAs) changed to the string form. The same goes for the other curves tests and the menu tests. In the menu tests, frame().action(id) becomes the fixture's action(name). The fixture's trigger and action probably need string overloads, and I still need to check that. One edge case is a typo in a name. I need to check what action(entry) does for an unknown object name, probably returning null. A test would then crash rather than fail cleanly, so asserting non-null in the fixture helper would help.

The existing tests should pin the behaviour. FileMenusListTheirEntriesInOrder already checks the exact order of File entries, including separators and the recent section, for both the no-document and document menus. That guards the new entry-list builder. The greying test keeps its coverage of document-only versus always-available commands, and failures will now name the command.